Loading a data file into the field store is slower than it should be. Each record is a separate heap allocation, and every lookup by key goes through a hash, although almost all keys are catalogue numbers from 0 to 9999999 and lookups run for every record read. Loading should get faster with exactly the same behaviour. The first record stored under a key wins. Records appended between lookups must be found. Keys outside the catalogue range, including negative and extreme values, must keep working. RemoveAll must leave the store empty. Pointers returned for records must stay valid as the store grows.

Today CCampBDArray keeps each CCampBD in its own std::unique_ptr inside a std::vector. FindByKey lazily extends a mutable QHash, firstPosition_, that maps each key to the position of its first record, tracked by indexed_. Every AddNew costs an allocation, and every lookup costs a hash probe. The readers store and look up fields for every line, so both costs show up on each record of a load. Because keys are set once right after AddNew and never change, an index that only grows is correct.

For the records I switch to a std::deque<CCampBD>. Growing a deque keeps existing elements where they are, so returned pointers stay valid without a separate allocation per record. A plain vector would move elements when it grows. For the index, a flat array over the whole catalogue range would be large. Instead I use pages of 1024 slots, PageBits = 10, under DirectKeys = 10000000, and allocate a page only when one of its keys is first stored. Each slot holds the position plus one, so zero means absent. Keys below 0 or at DirectKeys and above keep going to a hash, otherKeys_. The lazy indexing loop moves into IndexPendingRecords so that FindByKey stays readable. A slot or hash entry is written only if it is still empty, which keeps the first record for each key.

The edge cases need care. Key masking and shifting must only be applied to in-range keys, otherwise negatives would index out of bounds, so the range check comes first. Page boundaries such as 1023 and 1024 must land in different pages. The top-level page table is sized to hold the highest page for keys up to 9999999. RemoveAll must clear the pages, the hash and the count, so that the next lookup indexes from scratch. GetAt now takes the address of a deque element and has to cast away const. VisitFields iterates the deque directly, still in insertion order. The header needs cstdint and deque.

The test should mix keys across the ranges: 0, 9999999, 10000000, -5, INT_MAX, INT_MIN, 810210, 1023 and 1024. It should append duplicates, then check that each key resolves to its first record. It should also do a lookup partway through appending, to exercise lazy indexing. Absent keys near the boundaries must return null. After RemoveAll, a lookup must find nothing, and a record stored afterwards must sit at position 0.